Several test files each define their own private copy of the same small helper. It reads a whole file as raw bytes into a string so that a test can compare exact file contents. The strings-window tests are one of these files. The copies are identical, but they can drift apart over time, and every new test file tends to grow yet another one. I want the strings-window tests to use the single shared test-support way of reading a file back. Every check on saved bytes, including CR/LF endings and untouched files, must behave exactly as it does today.

The strings-window test file defines a local `Slurp(const std::string&)`. It opens the path with `std::ios::binary` and builds a string from an `istreambuf_iterator`. Every assertion about what landed on disk goes through it. That covers the help file that Save must leave as "kept", the installed help that must stay "; installed help\r\n", the edited file written with CR/LF joins, the byte-for-byte round trip in `SaveKeepsEveryByte`, and the SaveAs cases for new.TXT and old.txt, with both the No and the Yes answer.

The problem is duplication, not behaviour. The pane-save tests, the main window tests and the monitor tests carry the same body under the same name. The monitor tests also have a private `ReadUntil`. The shared support area already has `test::TTempDir` and is gaining a `test::ReadFile` for exactly this purpose. So I delete the local `Slurp` here and call `test::ReadFile` at each of the seven call sites. Keeping a thin local wrapper that forwards to the shared helper would only recreate the problem, so I don't.

The one thing I must not lose is the binary read. Several expectations depend on "\r\n" arriving untranslated, and `SaveKeepsEveryByte` compares against arbitrary text. The shared helper therefore has to open the file in binary mode and return every byte. I should confirm that in its definition rather than assume it. The pane-save test calls it with an `fs::path`, and this file calls it with a `std::string` built from `FDir + "/..."`. Either its parameter accepts both, or the string converts implicitly to a path. That conversion works, but I should check the signature.

Another edge case is a missing file. The old `Slurp` silently returned an empty string when the stream failed to open. No assertion in this file relies on reading a file that doesn't exist; absence is checked with the separate `Exists` helper, which stays. Still, if the shared helper threw or failed the test on a missing file instead, a regression would surface differently. That is acceptable, and arguably clearer.

Beyond the call sites, the file needs the header that declares `test::ReadFile`. In the pane-save test it is reached through "support/temp_dir.h", so this file probably needs that include if it doesn't have it already; I still need to look at its include block. `<fstream>` must stay, because the tests still write fixtures with `std::ofstream`. `<iterator>` may become unused once `Slurp` is gone, so I'll check whether anything else needs it before dropping it. The build files for the test target may also need to link the support sources, if they don't already.

No new test is needed. The existing assertions are the specification, and they should pass unchanged: "kept" survives a Save right after showing help, SaveAs with No leaves "old", and SaveAs with Yes writes "m1 X\r\n". If any of them changes result, the shared reader is not equivalent to the old local one, and that is the thing to fix.